The batch and calc subcommands each carry their own copy of the opening steps: reporting an option parse error, answering --help and --version, and formatting an "involute COMMAND: problem" usage error. The copies can drift apart. Every subcommand should handle these the same way from one shared place, with the output and exit statuses users see today.

Right now runBatch parses its options with parseOptions. Then it checks three things in order. A failed parse goes to a file-local usageError that writes "involute batch: " plus the problem and kSeeHelp to the error stream and returns kExitUsage. If kHelp is set, it prints helpText and returns kExitOk. If kVersion is set, it prints versionText and returns kExitOk. runCalc has the same block, word for word except for the command name. I'll move both pieces into a new usage header. One is a usageError that takes the command name. The other is answerCommonOptions, which returns an optional exit status: empty means the subcommand goes on with its own work.

I keep each file's local usageError as a thin wrapper. Its many call sites, like the positional-count checks, then stay as they are. I'll also mark the helper [[nodiscard]] so the compiler warns when a caller drops the answer.

The order has to stay the same: parse error first, then help, then version. The help text and exit codes must not change. Other subcommands probably repeat this pattern and still need a look. Tests should pin the exact stderr line and exit code for a bad option, and stdout plus success for --help and --version on both batch and calc.